On the GTK desktop an update never installs from inside the app: no downloaded installer can pass a signature check there, so the update always goes through the browser. The app should download the package, check it against the publisher's signature, and hand it to the system package manager. The headless test backend must be able to stand in for that package manager.

The store abstraction is widening. Beyond offering and installing store updates, it now has to say whether any package manager answers at all (`present`) and install a package file the caller has already verified (`install_package_file`). `HeadlessStore` only implements the existing calls, so it needs both. `present` records "store.present" and returns a flag the test sets through `set_present`. It returns a bool, so it drops the recorder's result. `install_package_file` returns the recorder's result for "store.install_package_file <path>", which lets a test fail the install. I copy the package observer under the mutex and call it outside the lock. That way a test can look at the file as it is at that moment, and can call back into the store without deadlocking.

The tests should pin down the unpacked route: "installer.verify {path}", then "store.install_package_file {path}", then "windows.close update". The packaged route should never download the package and should show exactly one dialog, parented to the update window.